When the library browser is asked to select a path, for example to bring a function back into view, every open folder along the way is read again. Folders the user had opened below it close, and the function folder itself is expanded. The user loses their place in the tree. Folders that still exist should keep their open state, and a function should be selected without being expanded. A folder that has vanished or was never loaded should still be found.

In CLibraryTreeCtrl::SelectPath I walk the path one name at a time from the matching prefix. At each level the current code calls RefreshItem if the item is already expanded, or expandItem if it is not, and then searches the children for the name. RefreshItem probably rebuilds the children, so anything the user had open below that level is lost on every select. At the end the code always calls expandItem on the target, even when it is a function folder, which has nothing useful below it.

For an already expanded item, I first look for the named child among the existing children. I trust that child only if stat on GetItemPath(next) succeeds and S_ISDIR holds. If the child is missing, or the folder on disk is gone or is no longer a directory, I fall back to the old refresh-or-expand step and search again. So a tree that is out of date still gets reloaded, but only where the path needs it. I put the child search in a small lambda because it now runs twice. I considered always refreshing and then restoring the expansion state afterwards, but that is more work and more fragile than leaving sound nodes alone.

At the end I skip expandItem when kelvane::IsFunctionFolderName(ItemName(item)) is true. Groups still open to show their contents. Tests should check four things. A sibling subtree that was open stays open after SelectPath. A folder that was deleted and then recreated is still found. A name that was added on disk but is not yet in the tree is found through the refresh. A selected function folder stays collapsed while a group expands.